The current test of refraction under non-standard temperature and pressure only checks signs. At 2° altitude it checks that RefractionTP gives zero at 10 C and 1010 hPa, more for cold dense air and less for warm thin air. A correction scaled wrongly in size would still pass. I want this test to measure the program's temperature and pressure scaling against ERFA's refraction constants over a realistic range of air conditions. That way the correction navigators apply is held to a stated accuracy and not only the right direction.

At present the temperature and pressure test calls Refraction(2.0) and checks three things about RefractionTP. It must be exactly zero at 10 C and 1010 hPa, positive at -10 C and 1030 hPa, and negative at 35 C and 990 hPa. That pins down the reference point and the sign but says nothing about the size of the correction. The program's rule scales refraction by (283 / (273 + T)) (P / 1010), so the quantity to check is the ratio 1 + RefractionTP(r, T, P) / r. I want that ratio compared with the same ratio from ERFA's refraction constants against the 10 C, 1010 hPa values, since the refraction test above already uses ERFA refco as its authority.

I'll generate a reference table with make_reduction_reference.py. It covers -30 to +40 C and 970 to 1040 hPa, with columns temp_c, pressure_hpa, alt_deg and ratio, read through testsupport::ReadCsv. The test asserts there are exactly 30 rows, so a truncated or changed file fails loudly rather than silently shrinking coverage. Each row is checked with EXPECT_NEAR against a named tolerance of 0.003, about 0.5" at 20°. The temperature and pressure go into the failure message so a miss points at the conditions. The tolerance is a ratio and not arcseconds because the rule is a multiplicative scaling. The old test's name and comments change to say it is measured against ERFA.